The test store image is always exactly 32 MiB of zeros. That leaves two gaps. Tests cannot check stores bigger than an MBR can address, which matter because a partition past sector 2^32 − 1 has to be refused and not written half-broken. They also cannot start from a store full of random data, or from a damaged filesystem. The test helper should make larger images without using real disk space. It should fill the start of a store with the same noise on every run. Its byte dump should stay cheap to read.

Today `StoreImage` creates the "user" file and resizes it to `kStoreBytes` in its constructor, with no way to choose another size. `Bytes()` reads the whole file with `file_size`. To test the MBR limit I need an image around 3 TiB. Giving the constructor a size parameter that defaults to `kStoreBytes` keeps every existing caller as it is. `resize_file` already leaves the file sparse, so such an image costs almost nothing on disk. I'm marking the constructor `explicit` so a bare integer never turns into an image by accident.

`Bytes()` is the problem once an image can be that large. Reading a multi-terabyte file into a vector is out of the question. I'll cap the read at `kStoreBytes`, so it returns the first 32 MiB, and say so in its comment. For stores of the usual size nothing changes. The tests that compare bytes before and after a refused request probably only care about the table region near the start anyway.

For the start-up cases of random data and a FAT with a damaged boot sector, I want a `Noise(bytes)` helper. It writes pseudo-random bytes over the start of the store. It uses a default-seeded `std::mt19937`, so every run sees the same bytes and a failure can be reproduced. It opens the file in in/out mode, not truncating, so the rest of the image and its size stay as they are. Writing 512 bytes over a fresh FAT should then break only the boot sector. Writing `kStoreBytes` covers a normal store completely. The tests should pin down that neither case is taken for a known layout or repartitioned. They should also check that a request one sector past the MBR limit leaves the first 32 MiB unchanged.